The map window only works with plain BMP sheets: the analyst must always pick a scale by hand, the mouse gives no ground position, and the damage areas drawn stay in a picture that a GIS cannot use. Georeferenced rasters such as GeoTIFFs carry their own scale and coordinates, so the window should take its scale from them. It should show ground coordinates for the cursor and the incident, and export the drawn areas to a GIS format. A plain map should offer no export. An unreadable raster should be reported and change nothing.

Today the window's file list takes only "*.bmp", and "Mostra mappa" sets the scale factor from whatever `Combo2` shows. Nothing in the window knows where a pixel lies on the ground. The existing tests drive the window through `act` with scripted steps like "file …", "map:Command3" and "press x,y". They check the red circles through `map::drawnRegion`, the visible controls through `shown`, and the saved images. Widening the list to the patterns from `map::mapFilePatterns` lets TIFF, JPEG and PNG through. That brings in two new situations, a raster that carries a georeference and a raster that cannot be read at all, and no test covers either.

The feature lives in MapWindow: `offerGroundScale`, `Label6` for coordinates, `Command14` for export and a replaceable export chooser. The test I need should run through it end to end in one scenario. It works with real bytes, not a mocked georeference: I copy the bundled "esempio georiferito 1-5000.tif" into the fake drive's raster folder. Next to it I write a broken "rotta.tif" that starts like a TIFF header and then holds text. Using the real sample keeps the test honest about parsing the GeoTIFF tags. The default chooser opens a QFileDialog, which cannot run in a test. So I replace it through `setExportFileChooser`, record the suggested name and hand back a .geojson path in the test output folder.

The broken file comes first. After "map:Command3" the first message must begin with "Il file \"rotta.tif\" non è una mappa". The first three visible controls must still be "Drive1 Dir1 File1", which shows that nothing was loaded and the window kept its choosing state. Then I pick the georeferenced file. `Combo2` must read "1:5000" before any map is shown, which is the point of offering the ground scale on choice.

Next I show the map and press at 600,560. At 1 m a pixel the 50 m area lies 50 pixels out, so in the drawn region from (500,500) the pixel at (150,60) must be pure red. That pins ground-size drawing without depending on the whole circle set. The export button must now be visible and enabled. A synthetic mouse move to 300,500 on the surface's viewport must make `Label6` read exactly "Coordinate EPSG:32632", then the cursor line E 480300.0 N 5029500.0, then the incident line E 480600.0 N 5029440.0. That fixes the projected format to the tenth, and it depends on mouse tracking being on. Pressing `Command14` must suggest the usual map file name with ".bmp" turned into ".gpkg" under the output folder. It must report "Aree di danno esportate nel file\n" followed by the target, and it must leave a non-empty file. I deliberately accept a GeoJSON target different from the suggestion, because the chooser decides.

Last comes the edge that guards against stale state. I go back to the plain `kMap` with "scala 1:5000", show it and draw. The export button stays visible but is disabled, and `Label6` is hidden. A georeference left over from the previous sheet would otherwise leak into a map that has none.

While in this file, the formatter rewraps a few long expressions in `shown` and in the saved-image and rescale rows. These are layout-only changes that keep the same values, so existing expectations are untouched. I still need to check that the bundled sample really is 1:5000 at its stored resolution in EPSG:32632, since the coordinate strings and the red pixel assume it.